"Spec" means too many things in the doctor medication code. The column tables in the medication-apply and prescription-audit forms use it, the grid uses it for model column definitions, the format helper uses it for directives, and the drug-choice data uses "specification" for a drug's strength. In a pharmacy module, "spec" reads as the drug 规格, so readers mistake one for another. Each of these should have a name that says what it is. Nothing should change for users: same columns, captions, fields, widths and editability.

In this form, a file-level table kColumns of ColumnSpec records drives BuildGrid. Each record holds a component name, caption, field, editor kind, whether it starts editable, and a sample value. The loop binds each record to `spec`. It adds a column through m_grid->addColumn, configures the editor by switching on the editor kind, and calls setEditing. It then sets the width to the wider of the caption and the sample, plus 48 for Button editors or 24 otherwise. Nothing is wrong with how it works. The trouble is the vocabulary. The drug record's strength field (BBY06) is also called a specification. So when "spec" means a grid column layout, a model column, a format directive and a drug attribute, code search and review get muddled.

I'll rename the struct to ColumnLayout and the loop variable to `entry`. The audit form also has a struct named ColumnSpec, and I'll give it the same name so both forms read alike. DataGrid's specOf and specs become modelColumnOf and modelColumns, which match the ModelColumn type they return. The format helper's parameter becomes `directive`. DrugChoice's `specification` becomes `strength`, and the drug-search test case struct follows. That leaves the word for nothing.

I'm only renaming, so the record fields, the editor switch, and the width arithmetic all stay as they are. One thing still needs a look. Two translation units now define a struct called ColumnLayout, and I need to confirm each is file-local, probably in an anonymous namespace, so the shared name can't collide at link time. Every use of DrugChoice::specification elsewhere has to move too, or the build breaks. The drug-search test should still check that BBY06 receives the chosen drug's strength. The existing grid tests should pass unchanged, which confirms column order, widths and editability are untouched.